When a batch wall file leaves a layer's name empty, the reader builds a fresh heap string "Layer N" for that layer on every line. Most layers in a batch keep this default name, so the lines pay for an allocation they do not need. The default name should still read exactly as before, with the per-line cost removed.

In readLayer, an empty name falls back to Schema::defaultLayerName(index). That function returns a std::string built by withNumber, and assignText then copies it into layer.name. assignText probably skips the copy when the text is unchanged, but the temporary string is still allocated every time. I can compose the same text in a small char buffer on the stack. I copy the schema's prefix into the buffer, write index + 1 after it with std::to_chars, and pass a string_view to assignText. The schema already exposes the prefix as a constant, kDefaultLayerNamePrefix, so both paths spell it the same way. defaultLayerName stays for the other places that want a std::string.

A 40-byte buffer holds the prefix plus the at most 20 digits of a size_t. I still need to check that this file includes <charconv> and <string_view>. A test should confirm that an unnamed layer at index 0 gets "Layer 1". It should also check a layer several lines on, and that the fallback matches defaultLayerName for the same index.